The test helper that opens screen 50 should set up that screen completely: widget 180 as its only widget and no handler. It should not depend on how the widget-list setter behaves or on what earlier tests left in the screen table.

Right now open_screen closes the loop's descriptors and starts the graphics engine. It then calls gui_set_widget_list(50, s_list, 1), asserts that this returns 0, and opens screen 50. The manager now calls gui_set_widget_list at run time to swap widget lists on the RCD and loop-limit screens, and it ignores the return value. That suggests the setter is meant only to replace a screen's widgets. It probably leaves the handler alone. Used as the fixture, the setter says nothing about the handler, so screen 50 could keep a handler set by an earlier test.

Rather than rely on the setter's return value or on its side effects, I will fill in gui_screens[50] directly. I set count to 1, widgets to s_list and handler to nullptr, and I extend the comment to say there is no handler. This keeps the test apart from the manager-facing setter. The tests should then show that gui_open_screen on screen 50 draws only widget 180 and that no handler runs.